One-pixel lines drawn on the Qt image canvas come out wrong for some directions. The canvas is meant to draw the start point and leave out the end point, as the other canvases do, but the pixels actually set depend on which way the line runs: some directions lose a pixel next to the end, and the path need not match the expected stepping. Every thin line should cover the same pixels whatever its direction, start included and end excluded. Wide-pen lines and zero-length lines should keep behaving as they do now.

Today ImageCanvas::line works out the length in steps as the larger of |dx| and |dy|. If that is zero it returns. Otherwise it rounds a point one step short of (x2, y2) and, for pens of width one or less, passes that to painter_.drawLine. The idea is to cut the end pixel off before Qt sees the line. But Qt's aliased one-pixel lines themselves leave out one end or the other depending on direction. So for some directions a second pixel is dropped, or the start goes missing. The shortened, rounded end point can also move the line onto a slightly different path from a plain step-by-step line.

Trimming the end point better would not fix this, because the direction-dependent behaviour lives inside Qt. I will stop handing thin lines to drawLine. Instead I will list the pixels myself with Bresenham's algorithm, in a helper that stops before (x2, y2), and draw them with drawPoints. The helper returns exactly max(|dx|, |dy|) points, so the vector can be reserved up front. A zero-length line gives an empty vector and draws nothing, as before. I will declare the helper in the header next to qt_color and qt_font so it can be tested on its own, and include vector in both places. The early return for zero length used to cover both branches. With the shortening gone, it has to move down in front of the wide-pen drawLine so a degenerate wide line still draws nothing. The half-pixel-centred wide-pen path stays as it is.

A test should cover all eight octants plus the horizontal, vertical and diagonal cases. It should check that the first point is (x1, y1), that (x2, y2) never appears, that the count equals max(|dx|, |dy|) and that neighbouring points touch. On an actual image it should check that a thin line sets exactly those pixels, and that zero-length lines leave the image untouched for both thin and wide pens.